When a path given to the window program comes after "--", Qt still treats it as its own option if it looks like one. A file named "-style" or "-platform" is then taken out of the arguments, or changes how the program runs, and never gets opened. Everything after "--" should be a file, whatever it looks like. Also, when the program starts with its standard input, output or error closed, the files it opens later can land on those descriptors, which is risky. Finally, the box saying that settings were set aside should open over the placed window, even when no paths are given.

Right now `main` builds `QApplication` from the full `argc` and `argv`. Qt strips the options it knows from the whole list, so it never sees "--" as a boundary. `PathArguments` gets only what Qt leaves, so a file named like a Qt option after "--" is lost before my own parsing sees it. The fix is to find the first "--", searching from `argv + 1`, and give Qt only the part before it. That part goes in a separate `qt_argv` vector with a trailing null, because Qt probably expects `argv[argc]` to be null. Its count goes in `qt_argc`, which Qt shrinks. Both stay alive in `main` as long as `app`, which matters because Qt keeps references to them. Then I rebuild the list for `PathArguments`: whatever Qt left of the first part, followed by "--" and everything after it, untouched. When there is no "--", `end_of_options` equals `argc`, so Qt sees everything as before and the rest is only its leftovers. I keep "--" in what `PathArguments` gets. I still need to check that it treats "--" as ending options and drops it. `AnswerInformationOptions` keeps running before the split, on the untouched arguments.

The standard streams need handling at the very start of `main`, before Qt or anything else opens a file. Otherwise an input file or the output could get descriptor 1 or 2, and a stray message would then write into it. The command-line program has the same exposure, so it gets the same first call from the shared common header.

The settings warning belongs in the first-exposed callback, next to opening the paths. There the window is placed, so the box opens over it instead of before it. That means `WhenFirstExposed` has to be registered every time, not only when `paths` is non-empty. Inside the callback, the warning comes first, then `OpenPaths` runs only if there are paths.

Tests should pin down these cases. A file named "-style" after "--" reaches `paths`. A Qt option before "--" is still consumed and not taken for a file. The split happens only at the first "--". Starting with the standard descriptors closed leaves them open again. The settings warning appears even when no paths are given.